The IRC highlighter's keyword and IRC-command lists can only be replaced through their accessors, and doing so leaves open editors showing stale highlighting. We want a way to swap both lists at once and have every editor repaint immediately. This is needed so a scheme change takes effect at once.

Today TSynIrc exposes FKeyWords and FIRCCommands through mutable KeyWords() and IRCCommands() accessors, and the header comment says outright that replacing their contents does not notify the editors. That suits bulk loading, where the caller repaints later, but the scheme editor's colours page is gaining a row of named schemes. Picking one will probably need to change the word lists along with the colours, and the editors must show that at once. Setters elsewhere in the class, such as SetDetectPreprocessor, already end with NotifyClients().

I'll add a SetWordLists(keyWords, ircCommands) that assigns both lists from string vectors and then calls NotifyClients() exactly once. Having callers remember to notify after touching the accessors is easy to forget. Adding a setter for each list would repaint twice and briefly highlight with a mismatched pair. The accessors stay as they are for quiet bulk edits, and the comment should point to the new call. The header needs <vector>. A test should check that both lists hold exactly the given words and that clients get one notification, and it should also cover empty vectors.